Pasting into a numeric entry field quietly filters the clipboard. Anything that is not part of a number is dropped, and whatever is left gets appended or replaces the selection. So "3abc", "-5", "¥1,234", a fourth decimal or a run of thirty digits either changes the value into something the user never copied or changes nothing while still reporting an edit. A paste should be taken whole or not at all. A refused paste should beep, leave the value and the selection as they were, and report no change. This applies even in grid editors, where refused keystrokes are silent. A cell copied from a spreadsheet, with its surrounding spaces and line break, should still paste cleanly.

Today a paste into the numeric edit runs the clipboard text through the same sanitizing as typing, character by character. Full-width digits become ASCII, commas drop out, and anything else that is not a digit or a point is thrown away. The result is then appended at the caret or replaces the selection. The existing test records the consequence. Pasting "abc" onto "12" leaves "12", but the change signal still fires once. That false change is the same sort of harm as a partial paste: the form believes it was edited.

The cause is that paste is treated as a stream of keystrokes. Each character is judged alone, so "3abc" becomes "3" and a string with too many digits is cut rather than refused. What I want is to judge the pasted text as one number. I first strip the whitespace and line breaks a spreadsheet cell carries, then take the text only if the result is a number the field accepts in full: digit count, at most three decimals, no sign, no currency mark. Otherwise nothing happens except a beep. I could tighten the per-character filter instead, but that would still take a prefix of what was pasted. The rule has to live where the whole pasted string is known.

The beep needs care. Grid editors turn error beeps off so that a refused keystroke is silent, and the test drives that with setErrorBeep(false). A paste is a single deliberate act, though, and refusing it silently would look like the paste simply failed to register. So a refused paste beeps regardless of that setting. Refusing must also leave the undo history alone. If the refused paste went through the edit and was then reverted, UndoEdit would land on the wrong step. After typing "0" onto "2080" and a refused paste, undo has to return "2080".

There are two ways in: the Ctrl+V shortcut and the "貼り付け(&P)" item in the context menu. They can go through different code, so both need covering. The menu case is awkward to test because QMenu runs its own event loop. I plan a short repeating timer that finds the active popup and clicks the paste item, then send the context menu event to the edit. A picked flag both asserts that the menu really opened and stops the click from repeating. The shared entry code in the other modules changes along with this. Grid paste commands move from converting the raw clipboard to calling ClipboardEntry, and a single cell takes it as one line, like its editor.

For the table test I keep the existing accepted cases. "1,234" into an empty field gives "1234". "３４" appended to "12" gives "1234". "５.５" over a selection gives "5.5". "07" onto "0" gives "7". I add " 20800\r\n" over a selection, which should give "20800". The refused cases are "abc" and "3abc" after "12", "-5", ".1234" after "5", "¥1,234" into an empty field, "1234567890" after "20800", and thirty digits over a selected "20800".

For each row I check the text afterwards. The selection must survive exactly when something was selected and the paste was refused. The change count should be one for a taken paste and zero for a refused one, and the beep count the reverse. I reset dialogs.beeps and changes before each paste. The final UndoEdit back to "0" stays as a check that the last taken paste, "07" onto "0", can be undone.